The job window pixel test writes a separate PNG for every state at every scale, plus enlarged copies of each at the small scales, alongside the per-scale sheet that already holds all of them. Encoding all these pictures takes most of the test's run time. Only the sheet for each scale should be written, with one enlarged copy of the 1x sheet kept for inspecting single pixels.

Today, inside the loop over states, EveryStateAtEveryScale calls writePicture for each lone window. For scales below 2 it also writes an enlarged copy, by 3 at scale 1 and by 2 otherwise. After the loop it writes the sheet for that scale, and the sheet already contains every state side by side. So the per-state pictures repeat what the sheet shows, and the PNG encoding is probably where most of the test's time goes. The assertions read the painted pixels directly and do not depend on any written file, so I can drop the per-state writes without weakening what the test checks.

I keep the sheet write per scale. At scale 1, I write one enlarged sheet at factor 2 so a person can still see single pixels at the smallest size. I won't enlarge the other fractional scales, since 1.2 and 1.5 are already larger, and one enlarged picture is enough. The `alone` buffer is still needed for the ticks-row frame check, so it stays. The header comment should now say there is one sheet per scale. The pictures directory will no longer get the per-state files, so anyone looking at them should check the sheets instead. The test should still pass exactly as before, now with fewer files written.